The save benchmark reports only throughput in MB per second. Now that every settings save is flushed to storage, that figure says little about what one save costs. I want the benchmark to also report the time, in microseconds, of a single save of the real-sized browserINI.txt. That is the number to watch when judging the cost of flushing.

BM_SaveFile saves the store to a file on each iteration and then calls setCounters with "save_MBps". That gives bytes written per second. With a durable replacement behind IniStore::save, a save's time is probably dominated by the flushes rather than by the bytes, so a per-save latency is the clearer measure. It matters most for the real-sized file, because that is the size users hit. The generated 10,000 and 100,000 entry cases already have ns_per_entry for comparing sizes. So I add the counter only when state.range(0) is 0, which is the browserINI.txt argument.

Google Benchmark can already turn a count into a per-time value. If I set the counter to iterations divided by 1e6 and mark it kIsRate together with kInvert, the library divides that by elapsed seconds and then inverts the result. That yields seconds × 1e6 per iteration, which is microseconds per save. I don't need my own timing.

The benchmark counts wall time, so the counter includes the file system's work, and that is exactly what flushing adds. The header comment listing the counters needs the new name and what it measures.